Today the sequence that gahost run follows before printing anything is spelled out by hand in every caller: settle the return, prepare the Georgia e-file, then settle again. The run command does this, and the test that calculates returns the way gahost does repeats it step by step. If the two copies drift apart, the test stops checking what run really does. There should be one shared way to get a return settled with the e-file prepared, so that run and its tests cannot disagree. In-memory calculation writes no file and should keep skipping the e-file's preparation, and its comment should say so.

At present calculateAndReport calls calculation.settle() and then GAHost::prepareGeorgiaEFile with the module, session, engine and printer. It returns false if preparation fails. Otherwise it settles again and passes that result to reportCalculation. The test helper calculateAsGahost repeats the same three steps for the non-Check case, in the same order. The cause is that prepareGeorgiaEFile covers only the middle step, so every caller has to rebuild the settle–prepare–settle sandwich itself. Each caller also has to hand it parts it already holds through ModuleCalculation. I want one function, settleWithEFilePrepared, that takes the ModuleCalculation, the optional federal e-file and an error stream. It returns the final Settling, or nothing when the writer reports that the file was not written. Returning std::optional<Settling> fits better than a bool plus a separate settle() call, because the caller gets exactly the Settling it reports.

For that, ModuleCalculation has to expose its module and session. It also needs to store both instead of the Georgia reference. settle() then reads session_.georgiaState() each time, which probably matters if the e-file's write changes what that points to. calculateInMemory still does no e-file preparation, since that writes a file, and its comment should now say it settles the way run does but without that step. The test should check that the non-Check path in calculateAsGahost goes through the shared function and gets a value back. It should also check that Check mode still only settles.